The struct that describes each calculator field is called a "spec", but it is not a specification of behaviour. It holds the properties a field is designed with: page, panel, mask, label, hint, exit handler, and the starting read-only, visible, enabled and tab-stop states that a live field copies and may later change. Readers confuse it with the field's current state. I want the type, its header and the public accessors and table functions named so they clearly describe a field's design. The field tables and their behaviour must stay exactly the same.

Today the fields header includes workspace/FieldSpec.h. It declares one function per calculator page, such as loanSpreadFields and prepaymentFields, each returning a span of const FieldSpec. FieldGroup builds entries through in() and out(): in() fills name, page, panel, mask, label, hint and exitHandler, and out() adds readOnly, no tab stop and resultLook. The free helpers hidden, disabled, leftJustified and withExitHandler each take a FieldSpec by value, set one member and return it. All of it is constexpr, so the per-page tables are built at compile time.

The naming problem shows in ValueField. Its constructor takes the struct and seeds m_readOnly, m_visible, m_enabled, m_tabStop and m_hint from it. After that the field's own state can drift from those values. The struct only holds what a field starts with, its design, while "spec" suggests a rule the field must keep to. Calling it FieldDesign, with a header to match, says that plainly. The parameters and locals that hold one become `design`.

I could add an alias so FieldSpec and FieldDesign both work during a transition. I'd rather not. It leaves two names for one thing, which is the confusion I'm trying to remove, and every user is inside the project, so a single full rename is possible. I also keep the shape of the struct and the helpers unchanged. Only names move, so the tables and their order cannot change by accident.

Several other files need the same rename. The per-page table files need their kFields arrays, their span return types and their local helpers renamed, for example startComputed in the loan spread page and unusedPaymentNumber in the prepayment page. ValueField's constructor takes the new type, and its accessor becomes design(), which validateLeave uses to read leftJustified. The function that joins all tables becomes allFieldDesigns. Private members such as ValueField's m_spec, and the test helper's m_specs deque, keep their names for now. They are not part of the interface, and they can be tidied separately without affecting callers. I still need to search the whole tree for any other include of the old header or use of FieldSpec, spec() or allFieldSpecs, since any leftover breaks the build.

A few things need care. The helpers must stay constexpr, because the tables are constexpr arrays built from calls to in(), out() and the wrappers. Stacked wrappers such as hidden(disabled(leftJustified(...))) must still pass by value and chain. In ValueField the renamed parameter has to be the object the stored pointer targets, so the pointer still refers to the table entry that outlives the field, not to a copy.

The tests need no new logic. The table tests switch to allFieldDesigns and &FieldDesign::page and &FieldDesign::mask. They must keep asserting the same facts: 206 entries in page order, the same per-page and per-mask counts, unique names starting with "edt", and workspace fields in table order. The ValueField test fixture builds its entries as FieldDesign and must format exactly as before. If these still pass unchanged apart from names, the rename has not altered behaviour.